The level model's public interface mixes naming styles. Some members are lowerCamelCase, such as completeAfterLoad, observer and writeBack. Others are capitalised or opaque, such as EraseTiles, UpdateLevelTile, UpdateLevel and pic1024. The names should follow one consistent lowerCamelCase convention and describe what each member does, so readers and callers can understand the level, its observer and the overview image without guessing.

The Level header declares EraseTiles, SwitchOrReplace and CompleteSpecialTiles in PascalCase next to completeAfterLoad and observer. UpdateLevelTile and UpdateLevel say nothing about what they do: the first refreshes the overview pixel and asks the window to redraw one cell, and the second asks for a full redraw of the view. The member pic1024 names a size rather than a role. The private tile setter also calls undoch.AddChange. I'll lower-case the first three. I'll rename the redraw pair to redrawCell and redrawView, which keep the distinction between one cell and everything, and rename pic1024 to overviewImage. redrawView carries override, so LevelObserver's pure virtuals must be renamed in step. Otherwise the override fails to compile.

Because the style is being unified, the same pass renames the undo-change recorder to record, and UBnd and GetChange to lastIndex and entry. It also renames ObjectExtent, ClearObject, RemoveObjectAt and PlaceObject in ObjectProcedures, RadarColor, and the tileset import, export and discard functions along with InitTileset. Every caller has to follow, including the window class that implements LevelObserver, which still needs a look. The change should alter no behaviour, so the existing tests just need updating to the new names. A build with every observer implementation is the real check that no override was missed.